Ground fitting is needlessly slow and loosely typed. A unit's attachment slots hold plain display objects, so every time a unit is fitted to the ground the code scans every unit slot in the world to work out which attachments are tire units. That cost grows with the world, and it is paid on every step by every unit that has attachments. Attachments should be known to be units, and ground fitting should read tires straight from them while keeping its current results. Path following should also stop computing the up axis for units that return early without moving.

Today `attachments` on a unit is an array of `render::DisplayObject*`, filled by `AttachToUnit`. `FitToGround` needs the tire units behind those pointers, so `FindAttachedUnits` first checks whether any slot is set. If one is, it walks every slot from 1 to `world::CountUnitSlots`, fetches each unit with `world::GetUnitAt`, and compares it against all attachment pointers. A slot whose object is not a unit of the world resolves to null. The only reason for that search is the element type, so I want to fix the type rather than speed up the search.

I'll declare the array as `Unit*` and have `AttachToUnit` take a `Unit*`. Then `FitToGround` iterates `unit.attachments` directly, and `FindAttachedUnits` goes away. The skip condition it already has is `!tyre || !tyre->type || !IsDefinedPoint(tire
Pos)`, and it covers the cases the world scan used to filter. An empty slot is null. A unit that has been released but is still named by a slot has, as I understand release, lost its type, so `!tyre->type` skips it. The scan probably excluded such units through `GetUnitAt`, and I'll note that reasoning in a comment. One difference needs a look: the scan started at slot 1, so a unit in slot 0 was never matched. If slot 0 can hold a real attached unit, that unit would now count as a tire. Every other caller of `AttachToUnit`, and every reader of `attachments`, also needs checking to be sure it passes or expects units. The existing test that attaches seventeen parts has to use `Unit` rather than `DisplayObject`.

In `FollowPath`, `up` is taken at the very top, before the speed-change block and before the early returns for a stopped unit or one with no path. I'll move it to just after `if (!unit.path) return 0;`. At that point only units with a path that are moving or in the first step of their state compute it, and it is still taken before anything further down, such as a reach trigger's script, can change the pose. I need to confirm that nothing between the old position and the new one reads `up`.

Tests should pin down three things. An attached tire with a defined `tirePos` contributes a probe. A slot naming a unit with no type contributes nothing. Fitting results for a unit with tires match what they were before.